The application object never sets up the pad layout table, even though the shared app state has a slot for one and the pad views probably depend on it. The table needs its names from the localized string resources. It should be built once at start-up, after preferences are read, and be reachable through the app state for as long as the app runs. At shutdown the app state must not keep a pointer to a table that no longer exists.

Right now InitInstance reads the default pad type from settings and copies it into TheAppState(), then registers the doc templates. Nothing ever fills TheAppState().m_pPadLayouts, so whatever reads it sees null. I want the app object to own the table through a std::unique_ptr member and hand the global state only a raw pointer. That keeps one clear owner and fits the header, where a forward declaration is enough. PadLayoutTable::Build takes a lookup callback, so I pass a lambda that wraps vext::StringResource. That keeps the table free of any direct tie to the platform string code. I build it right after the default pad type is stored and before the doc templates are added, probably because creating documents or views may already need the layouts.

Teardown matters as much as setup. ExitInstance should clear the global pointer and then reset the table, so nothing that runs later finds a dangling pointer. The destructor has to clear it too, because ExitInstance may not run on every path, such as an early failure or a test that skips it. In both places I clear it only when the global still points at my own table. That way a second instance or a test fixture that installed its own table is left alone. A test should check that after InitInstance the global pointer equals the owned table and is not null. It should also check that after ExitInstance or destruction the pointer is null, and that a foreign pointer is left as it was.